When a serial port fails to open, the program only learns that it failed. It does not learn why: missing device, in use elsewhere, not a terminal, or permission denied. Engineers need the reason, and what to do about it, to fix the setup.

Today the SerialLine interface only answers open with a bool, so the failure cause is lost. The POSIX line traces strerror and then drops it. SerialPort cannot pass anything on, and the fake used in tests can only be openable or not. I'm adding an errno-style getOpenError to the interface, so each implementation keeps the reason from its last open and resets it to 0 on success. Throwing an exception or widening the bool return would touch every caller. A separate query keeps open's contract unchanged. The real line records errno from ::open, ENOTTY for a non-terminal, EBUSY when flock refuses, and ENOENT for an empty path. SerialPort copies the value, and it uses ENOENT when no port number is set.

The fake header needs the same override. setOpenable gains an error parameter, defaulting to ENOENT so existing tests keep compiling. I'm storing the configured failure apart from the last-open result, so open copies one into the other. getOpenError locks the mutex like the other accessors do. Tests should pin the exact code for each refusal, 0 after a success, and the notices the driver sends carrying the reason.